When the next song's file is missing or unreadable, the file-size check stops the program with a modal error box, and playback waits until it is closed. During playback these errors should show without holding anything up. Other callers should still wait.

Today GetCheckedFileSize reports each failure through ShowErrorDlg: "Error 1" when clearing attributes fails, "Error 3" when opening or closing fails, and "Error 2" when reading the size fails. ShowErrorDlg calls platform::dialogs().showError, which is modal. TaMain::PlayNextSong calls the check while switching players, so one bad path freezes the player tick until the user clicks OK. I thread a platform::BoxWait through GetCheckedFileSize into ShowErrorDlg, which then calls platform::showError(wait, message). A posted error goes through postError. In the Qt implementation that box is non-modal and deletes itself on close. Each dialog class has to implement the new post methods; UnattendedDialogs just forwards them to its show methods.

I could make every error posted, but the other callers probably rely on the box having been closed before they go on. So the header probably defaults wait to UntilClosed, and only PlayNextSong passes No. The result values stay the same; only how the box appears changes. The test should pin down both paths: the missing file still gives a modal "Error 3" with title "Error" and a result of 0, and with No it gives a posted "Error 3" and still 0.